The game keeps two separate copies of the path of the stage being played, g_StagePath and g_PlayStagePath. Every caller has to copy one into the other by hand after each load, and the two can drift apart. There should be one path, updated only when a load succeeds.

Right now LoadStageForPlay writes g_PlayStagePath before the file is even checked. Then each caller, such as the world map's FadeIn and Confirmation, the challenge list and StartStageByPath, copies it into g_StagePath on success. A failed load has already overwritten g_PlayStagePath, and any caller that forgets the copy leaves a stale g_StagePath. I'm making g_StagePath a reference bound to g_PlayStagePath. LoadStageForPlay will assign the resolved path only after the stage has been read whole and has a hero, so a failed load leaves the path unchanged. With that, the copies in this scene become redundant and I can drop them. In Confirmation, only the error box on failure is left.

A test should check that a failed load keeps the earlier path, and that a successful load is visible through g_StagePath with no further step. One edge case is that g_StagePath is a reference to a global in another translation unit. A reference bound at static initialisation only needs the referent's address, so that should be fine. StartStageByPath already copies its argument, and I still need to check that it still does this, because the argument may be g_StagePath itself.